The shared dialog controls are hard to read and easy to get wrong. Each helper takes a long run of positional arguments: the German and English text as two loose strings, the row and column, and sometimes span, start value and names for screen readers. A call like field(..., 2, 1, 12, 1, 0, 2) says nothing about what it means. Bounds such as 12, 31, 59, 90 and 180 are repeated everywhere. Dialogs that need degrees, minutes and seconds of arc each build those fields by hand. I want tables that read plainly and give the same controls in the same places.

Today every helper in this header mixes two jobs: it makes the control and it places it. monthfield(row, column), okbutton(row, column) and the rest all take the grid position. The text comes as separate german and english parameters. Several helpers add optional tail arguments. hourfield takes an initial and a value, check takes a value and a span, northsouth and eastwest take germanname, englishname and a key, button and text take a span, and fieldbutton has column defaulting to -1. Call sites turn into rows of bare numbers, and the generic field() call in the weekday dialog is the worst case.

The cause is that ControlSpec has no way to describe "this control, placed here" apart from its construction. So I am separating the two. Each helper returns an unplaced control and the table places it with monthfield().at(0, 2). The paired strings become one Bilingual value, used for label, second and name. I also want to catch up with how the other dialogs use these fields: the caption becomes a Bilingual, and the years become a YearRange. Whether ControlSpec already has at(), label, second and name with these shapes, or still needs them in the dialog header, needs a look there. Renderers that read german, english, germansecond, germanname and the rest have to follow.

I considered keeping the positional forms and only adding overloads. That would leave two ways to write every table, and the confusing tail arguments would survive. Instead I drop the rarely used options from the helpers. A dialog that needs a different start sets it on the returned copy, the way the equation-of-time dialog's noon hour field sets initial to constant and value to noon. Likewise, a dialog that needs screen-reader names on the hemisphere pairs, a span on a button, or a start value on a check sets those fields after the call. The generic field() and signedfield() go away, since a designated initializer says the same thing with names. The bounds become named constants: maxmonth, maxday, maxhour, maxminute (shared by time and arc), maxzone, maxlatitude and maxlongitude. The zone stays at -maxzone to maxzone.

The sky chart and the distance dialog want places to the second of arc, with repeated labels that need names for screen readers. I am adding latitudedegrees, longitudedegrees, arcminutes and arcseconds, each taking a key and a Bilingual name. Unlike the place fields, these start at the default value rather than empty. Longitude keeps its maxlength of 3, as longitudefield does.

Some edge cases need care. fieldbutton used to default column to -1, and that probably meant "after the fields", so the ControlSpec default for column, and whatever at() leaves unset, must keep that meaning. check used to take its start value explicitly, and now it relies on the default value field being 0. yearfield loses its initial parameter, so any caller that passed something other than todayyear must now set it. Every dialog that calls these helpers has to move to the new signatures. In this change that includes at least the sky chart, weekday distribution and equation-of-time dialogs, and probably others I still need to go through.

A test should check that every table gives the same specs as before: the same keys, bounds, maxlengths, initials, values, spans, labels, screen-reader names, rows and columns. It should especially cover the noon hour in the equation-of-time dialog, the weekday day field starting at 13 and the months starting at 1 and 12, the hemisphere pairs starting checked, and a fieldbutton left without a column.